The make command still handles writing its output file through success flags and a separate error string. The rest of the tools now report errors as one status carrying a code and a message. Make should report the same way: a failed write or a cancellation gives a clear message, and no partial file is left behind.

Today RunMake chains output.Create, Write, a cancel check and Commit as booleans in a single condition. On failure it calls output.Abandon() explicitly, then picks either "cancelled; nothing was written" or output.Error(). Now that AtomicOutput's steps return Status, like Open and the exports, I can run them in sequence. Each step goes ahead only while the status is ok. A cancel seen after the write becomes Status::Cancelled with the same message, so the wording stays. Then I pass written.Message() to Fail. This drops the ternary and the separate Error() accessor.

I am dropping the explicit Abandon call. That relies on an uncommitted AtomicOutput discarding its temporary file on its own, probably in its destructor, and I still need to check that. A test should pin down three things: a cancel that arrives after the write leaves no file and prints the cancelled message, a failure to create the file reports its message, and a successful run still commits.